Photos sent from a phone are not bounded today. When an upload asks for a pixel size, the school's ImgSizeMax preference (in KB) is skipped entirely, so a large "maxsize" stores an oversized picture. Each time a person sends their own photo, a new row is added as well, so their photos pile up without limit. The school's ImgSizeMax should cap every stored picture, whatever size is asked, while a smaller size may still be requested. A person's own photo should replace the one they sent before. Office-added photos and a teacher's uploads of a student should stay.

Right now SaveToDB opens a transaction scope and inserts a TB_PHOTO row with only MduID and PersonID. It reads back @@Identity, then shrinks the image. If sizeLimit is positive it calls Shrink(sizeLimit, true) and nothing else. Otherwise it falls back to ShrinkToSizePreference. The pixel limit and the KB preference are therefore alternatives, so any caller that passes a pixel limit, such as a phone upload with a large maxsize, gets no byte ceiling at all. Nothing removes earlier rows either, so every phone upload only adds one.

For size, I'll pull the encoding into a helper, StoredBytes. It applies the pixel limit when one is given, then always reads ImgSizeMax and shrinks to it, then does the white-to-transparent step and encodes. I read the preference under AppServices().Mutex(), because this path is probably reached from web request threads. The KB shrink estimates its scale from the encoded size, and some content does not follow that estimate. A noisy picture compresses badly as PNG. So after encoding I check the byte count against kb*1024 and shrink and re-encode again while it is over. I cap this at four extra passes so a pathological image cannot loop forever. With kb at 0 or below there is no ceiling, and the retry loop does not run. A caller's smaller pixel limit still wins, because the KB shrink only reduces further.

For count, the question is how to recognise "the photo this person sent of themself" without adding a column. DispOrder is already there. The office's strip orders photos from 0 upward, so a fixed negative order, kOwnPhotoOrder = -1000 in the header, marks the own photo and keeps it placed before the office's ones. I'll split the work into StorePhoto with a bOwnPhoto flag. SaveToDB passes false and inserts with DispOrder 0, as before in effect. SaveOwnPhoto passes true: inside the same transaction scope it first deletes the rows for that MduID, PersonID and DispOrder=-1000, then inserts the new row with that order. Because the delete and the insert share the scope, a failed write leaves the old photo in place. If the office has moved a photo in the strip, it is renumbered, loses the marker, and is left alone. That is the behaviour I want.

I considered deleting all of a person's photos, or keeping only the newest N. Either would throw away photos the office added or a teacher uploaded of a student. Tying replacement to the marker keeps the rule narrow.

Outside this file, the upload route must call SaveOwnPhoto only when the signed-in user is the person in the request, and SaveToDB for a teacher's upload. That still needs a look. The header comment for SaveToDB also has to say that ImgSizeMax is now the ceiling in every case.

A test should set ImgSizeMax to 8 and upload a 1200×900 noise picture, which compresses poorly, with maxsize values 0, 5000 and 600. Each stored row must be non-empty and no more than 8*1024 bytes. A maxsize of 40 must load back 40 pixels high. After four own uploads, the person should hold exactly the office photo and the last own one. A teacher's upload should add a third photo, also within the ceiling, and a further own upload should leave the count at three.